The "add files" dialog for a Quake pak is an empty shell today. It offers no way to pick files or folders, no list of what is chosen, no remove button, no base or internal directory choice, and no recurse option. Users need to build the list by browsing or by dragging files onto the dialog, drop unwanted entries, and confirm or cancel. Execute should then hand back real values.

Right now TAddDialog holds only the pak reference and the desktop services, and exposes Execute, which promises files, internal directory, base directory and a recurse flag. Nothing in the class can produce those values. I want real Qt widgets: a base-directory combo, a file list, Add, Add Dir and Delete buttons, a recurse checkbox, an internal-directory combo, and OK and Cancel. I keep them as member pointers, forward-declared so the header stays light. I add Q_OBJECT so private slots can drive the buttons and follow selection changes in the list, probably to enable Delete only when something is selected. I override dragEnterEvent, dragMoveEvent and dropEvent so that files dropped from the desktop join the list.

I need a few helpers. AddBaseDirectory offers a folder, with a trailing "/", in the base combo and selects it. FindListedPath finds an existing entry while ignoring ASCII case, so the same file is not listed twice. AppendPath uses it. FillDirCombo probably fills the internal-directory choices from the directories already in m_Pak. The extract dialog gets the same treatment in parallel. Tests should check that duplicate paths differing only in case are rejected, that base directories carry the trailing slash, and that recurse comes back even on Cancel, as the header comment on Execute promises.